Workspace rollback goes wrong in two cases. If a commit fails because another program is still reading the file, rolling back leaves the transaction open. The file stays locked against other programs, and later writes are never committed. If a full disk makes the database end the transaction itself, rollback fails and the workspace's transaction level stays up. Rollback should end cleanly in both cases.

Today Workspace::Rollback does the same thing for every database whose connection's TransactionDepth is at or above m_txDepth. It runs ROLLBACK TO vtxN, then RELEASE vtxN, then lowers the depth and invalidates the catalog. This assumes the savepoint still exists. After a disk-full or failed write, SQLite may already have rolled back the whole transaction and returned to autocommit. The savepoint is then gone, so ROLLBACK TO throws and the depth is never lowered. Every database opened later would then begin inside a transaction that never ends. So I check sqlite3_get_autocommit first. If the connection is already in autocommit, I just lower the depth, invalidate the catalog and move on.

The second case is RELEASE of the outermost savepoint. Releasing it commits the transaction, so it needs the file. If a reader blocked CommitTrans, RELEASE fails the same way and the transaction stays open. I catch DaoError there. If the connection is now in autocommit, something else happened, so I rethrow. Otherwise I issue a plain ROLLBACK, because the savepoint was already rolled back and nothing is left to keep. Tests should cover both paths. For the locked file, check that the level returns to 0, that another program can write again, and that later writes persist. For the disk-full case, check that the level returns to 0, the data is intact, and a database opened afterwards commits normally.